Ending alerts decide only once, at startup, whether a notification-area tray exists, and then never blink the main window's icon again. If the tray appears or disappears while the app runs, the alert fallback is wrong. The alert behaviour should follow the tray's current availability each time it flashes.

Right now buildCommands passes os.tray->isAvailable() as a bool into AlertCommands. The constructor returns early when that bool is true, so the flashPhaseChanged connection that blinks the window icon and calls QApplication::alert is never made. That freezes a runtime condition at construction time. A tray can come and go, for example when the desktop shell restarts, so the answer can go stale. I'll pass a const ITray reference instead and always connect. The lambda then asks tray.isAvailable() on every phase change. When a tray is present, it resets the window icon to QApplication::windowIcon() and returns. This also covers the case where the tray returns mid-blink and would otherwise leave the blank image stuck.

In this file the only change is the call site, which now hands over *os.tray. The header gets a forward declaration of ITray, and the source file includes platform/ITray.h. Lifetime matters: the lambda captures the tray by reference, so os.tray probably has to outlive AlertCommands, and that needs a check. A test with a fake ITray should flip availability between flash phases. It should check that the icon blinks and alert fires only while the tray is unavailable, and that the normal icon comes back once the tray reappears.